Reading integers of 17 to 19 digits from a checked JSON parse has two problems. The hot inline integer reader carries a rarely used branch for these long texts, plus a template switch whose only job is to keep that branch out of the view-filling loop. Values that fill_views leaves pending then fall to the general reader, which is slow. I want the inline reader to stay lean, handling up to sixteen digits with one form for every caller. Long checked integers should still be read quickly on the out-of-line path. Every value and every failure must stay exactly as it is now.

Today checked_int reads a JSON-checked integer in place in three ways. Up to eight digits come from one word. Up to sixteen come from last_digits16. Seventeen to nineteen are handled, when the template flag up_to_19_digits allows, by the noinline with_high_digits, which adds the leading digits and returns an all-ones sentinel when the value is past range. fill_views instantiates checked_int<false>, so long integers there stay pending. They reach int_of later, and when its cheaper readings fail they end in general_int. That function only tries short_decimal_int and then zvl::read_int, so a long checked integer pays for the full general reader.

The cost is in two places. The hot inline function has a branch, a call and a range test that almost no text needs, and a template exists just to switch them off in one caller. And wherever the false instance is used, long integers get no fast reading at all. I want checked_int to be one plain form that answers up to sixteen digits. The 17 to 19 digit case should live where rare cases already go, in the out-of-line general_int.

So checked_int drops the template and the long branch. Since digits is now at most sixteen, it passes digits directly to last_digits16, with no min against 16. The negation can be -int64_t(value), because the value fits well inside int64. A new long_checked_int does the work that with_high_digits did. It takes the last sixteen digits in one vector through last_digits16, takes the one to three leading digits byte by byte, and adds high times pow10_u64_table[16], which cannot wrap. It returns false above INT64_MAX plus one for negatives. general_int needs the span for this, so it gains a zarvel_span parameter and int_of passes t.span. It tries long_checked_int only when store->json_checked holds, the span is not in strings, and offset plus length is at least 16, so the sixteen bytes before the text's end are readable. I considered keeping the long branch in checked_int and just enabling it in fill_views. That would put more code into the hottest loop, which is the opposite of what I want.

There are edge cases. At exactly INT64_MIN the value equals INT64_MAX plus one, and 0 - value wraps to the right int64. Nineteen digits above 9223372036854775807, or above ...808 for negatives, must fail and fall through to short_decimal_int and read_int, which give the same answer as before. Digit counts outside 17 to 19 return false at once. long_checked_int reads p[0] before checking the length, and general_int may be called with length 0. I still need to confirm that the offset guard keeps that byte readable in that case, or move the length check first.

Callers of general_int elsewhere need a look to see that they pass a span. I also need to check whether int_of's first branch relied on the default true instance of checked_int. It now gets false for long texts, which is fine only because general_int picks them up.

Tests should pin down values at 16, 17, 18 and 19 digits, both signs. They should include INT64_MAX, INT64_MIN, and one past each, expecting the same failure or value as the general reader. They should cover long integers inside strings or too near the input's start, where the general reader answers. And they should cover fill_views results, which must match a direct int read.